When a few sheets of a deck print badly, the only option today is to export the whole deck again. I want the command line to accept a `--sheets` list such as 1-3,5 so that only those sheets are written again. This applies to the PDF, the PNG cards and the cut files. A list that does not parse, or that names a sheet the deck does not have, should be refused.

The command-line helpers in this header already turn options into project settings, for example ApplyFitOption and ApplyMarksOption. Nothing here reads a choice of sheets, and the exports loop over every card or sheet. I plan a helper, SheetsOption, that returns the selected sheet indices counted from 0, or an empty list when the option is absent. It counts the deck's sheets from CalcLayout's cards per page and the number of front images, then hands the text to ParseSheetList, which rejects a malformed list or an out-of-range sheet. If perPage is 0, I return empty and let the export itself refuse the deck rather than report a confusing sheet error.

The indices then travel in TExportOptions::Sheets and in a new ExportCutFiles parameter. Because the files from a partial run join the existing set, a partial Commit must not sweep away the earlier files. PDF face numbering and the PNG progress total should count only the faces that are written. Tests should cover parsing errors, out-of-range sheets, and that untouched sheets' files remain.